The decoder tests wait on fixed sleeps of 100 to 300 ms and hope the decode thread has settled by then. On a slow or busy machine they fail, and on a fast one they waste time. Each test should wait until the decoder really has nothing more to do.

Two behaviours of the decoder are also untested. First, sound should be read in step with the pictures, and neither queue should grow past its limit while nobody takes frames. Second, sound that changes rate or channel count part-way through must still reach the consumer in the format the output was opened with, and keep its full length.

The decoder tests currently sleep after each wait. They first poll until a frame or enough sound is queued, then sleep 200 or 300 ms so any further reading has time to happen. Only then do they check that the queue stopped exactly at its limit, or that a 2 s movie yields no 51st frame. `EndOfSoundDeliversEveryQueuedSampleThenNothing` sleeps 300 ms "to let the decoder reach the end", and `ShutdownWakesAConsumerWaitingForSound` sleeps 100 ms and hopes the consumer thread is by then blocked in `PopAudioSample`. All of these are guesses about timing, not facts about the decoder.

The proper signal is the decoder saying it is idle: it has stopped reading because a limit was reached or the stream ended. The decode thread already takes the mutex when it clears the activity flags at exit, so it can set an `idle` flag at the same point. It probably also needs to set that flag wherever it blocks waiting for a consumer. With a locked `IsIdle()` accessor, every sleep becomes a `PumpUntil` on idleness, combined with the original condition where there was one. Checking idleness alone is not enough, because the thread may not have begun reading yet, so the queue condition stays in the predicate.

The shutdown test is different, because idleness says nothing about the consumer. I give the consumer an atomic counter of samples taken and wait until it is above zero. The consumer then loops on `PopAudioSample` until it returns null. This does not prove the consumer is waiting when `Shutdown` runs, but it removes the blind sleep. The `join` still hangs if the wake-up is missing.

The decoder itself is changing as well. Sound is to run at most a set lead ahead of the newest decoded frame. Otherwise, when decoding is slower than real time, the audio clock races ahead of the picture. A movie with sound may also queue more frames, up to a read-ahead span, so the sound output stays fed. I want a test that pins these bounds using the constants rather than hard-coded numbers. With nothing taken, the queued frames should fall between `kMaxQueuedVideoFrames` and `kMaxQueuedVideoFramesWithSound`. At 25 fps their span should cover `kVideoReadAheadWithSound100ns`. The queued sound should lie between the newest frame's time and that time plus `kAudioLeadOverVideo100ns`, with about 220'000 of slack for one AAC frame of 1024 samples. After popping 20 frames, both streams should have moved on, with more than 20 × 400'000 of sound read and the frame queue still within its bound.

For the format change there is an alternative: pass the change flag through and let the clock reopen its output. But the clock's output keeps the format it opened with, so I convert in the decoder. Once the new type differs in rate or channels, the decoder resamples back to the opening format and clears `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED`. The test drains a movie that switches from 48 kHz stereo to 24 kHz mono. It checks that every sample carries 48000 Hz and 2 channels, that none has the change flag, and that timestamps strictly increase. It counts frames as bytes / 4, which probably assumes 16-bit stereo. The total should be near 48000, give or take 1200, because the converter holds back a few samples at the end. The last timestamp should be past 5'000'000, so the second part is known to have played.

Other pieces need to land with this. The header needs the new constants. The decoder needs the resampler and a non-blocking take for the audio callback thread. The player tests need their own sleeps replaced. The test helpers `AudioVideoMovie` and `SoundFormatChangeMovie` need to exist, or be added, in the shared test code.